The painting code calls its shared text and layout helpers in several spellings: some calls are fully qualified into the base paint namespace, some into the design-system paint namespace, and some use the short `paint::` form. Readers cannot tell which spelling is right. All paint helpers should be reached the same short way, with identical rendering.

Right now `choice_box` calls `::ft::ds::paint::first_line_center`, and the choice and group painters call `::ft::paint::node_text` to draw their labels. Neighbouring files do the same for `text`, `label_origin`, `text_at`, `status_orb` and `paint_node`, while lines next to them already use `paint::status_orb`, `paint::record_bounds` and `paint::current_scope`. These are the same helpers spelled in different ways. I want every call to use plain `paint::`. It reads the same wherever it appears, and callers no longer need to know which namespace a helper was first declared in.

Inside `ft::ds`, the name `paint::` finds `ft::ds::paint` first. So before I switch the `::ft::paint` callers I need to confirm that `ft::ds::paint` exposes `node_text`, `text`, `label_origin` and `text_at` with the same signatures. If it does not, the short form either fails to compile or binds to a different overload. Many of these calls sit inside functions that are themselves named `paint`. That does not break anything, because the name before `::` is looked up only among namespaces and types, so the function is skipped. The change should not affect behaviour. A clean build of every painter, with the existing rendering or snapshot tests unchanged, is the check that matters.